The render tool's `main` has grown into one long function. It parses arguments, hosts either Quaverline's processor or the Sync engine, streams blocks to the file while tracking pulse starts and plot samples, builds the plot title and prints the summary, all inline. That makes it hard to read and hard to change without touching everything else. I want it split into clear stages, in the same way the analyze tool is being reorganised. Its behaviour must not change at all: the same files, plot, summary, messages and exit statuses for every option.

Today `main` declares a `processor` pointer and an optional `sync` engine side by side. It fills one of them in a branch, then runs a loop that renders each block and writes it. Each block then goes to a `PulseStartFinder` and to `PlotSamples`, and the transport is advanced. After the loop the plot title is assembled inline and `printSummary` is called with `totalSamples`. Every later step re-asks "sync or processor?", so the two-way choice is spread across the whole function. That spread is what makes it hard to follow.

My plan is to give that choice one home: a small `RenderedClock` that owns the processor, the optional sync engine and the MIDI buffer, and knows how to render a block. Around it I add four pieces. `hostQuaverline` prepares the processor the way a host would, and returns null if the channel count is refused. `SignalKept` holds what survives the streaming, which is the pulse finder and the plot samples. `renderToFile` runs the block loop and returns false when a write fails. `plotTitle` builds the title. I prefer this to a virtual clock interface with two subclasses. The sync path needs the transport at render time and the processor path does not, and `printSummary` still wants the `SyncRendering` itself, so a plain struct with an optional is simpler and matches what the code already does.

The failure messages have to stay exactly as they are. The channel refusal and the "writing … failed" message keep their text; the loop now just reports back and `main` calls `fail`. For bad arguments I want to route through `fail` with `exitBadArguments` rather than writing to `std::cerr` by hand. I need to confirm that `fail` here accepts a status and writes the same "quaverline-render: " prefix to standard error, so the text stays byte-for-byte the same. Help and version can share one branch that prints whichever was asked for and returns 0.

There are some subtle points. The pulse finder's threshold used to be chosen on whether `sync` was engaged. Now it is chosen on `options.sync`, which is equivalent because the engine is emplaced exactly when that option is set. `totalSamples` is no longer kept in `main`, so the summary calls `quaverline::lengthInSamples (options)` again. That is fine if it is a pure function of the options, which it looks to be. `hostQuaverline` takes the transport as a `juce::AudioPlayHead&`, which holds because it was already passed to `setPlayHead`. The clock is now declared after the transport. That means the processor is destroyed before the play head it points to, where before it outlived it. `releaseResources` still runs only on the processor path, after rendering and before the writer is reset.

Nothing else should need changing in this file beyond `main` and the new helpers in the anonymous namespace. I should still check that `fail`'s signature fits the two-argument call, and that including `<optional>` and `<memory>` is already covered here.

Tests should pin down that nothing observable moves. A classic render and a Sync render at fixed options should produce identical WAV and plot output, identical summary lines and identical plot titles, including the time-signature label and the PPQN text. Bad arguments should still produce the same stderr text with the "Try quaverline-render --help." line and `exitBadArguments`. Help and version should print their text and exit 0. An unsupported channel count should still give the "does not accept" message, and a render whose length is not a multiple of the block size should still end on the short final block.